Component names for the editor's actions, toggles and ribbon groups ("actNew", "btnLock", "Persistence" and so on) are typed out as raw string literals in many places. These include the action list, the command-enabling rules, the command surface and the main form. A typo in one copy silently breaks the link between an action, its enabling rule and its ribbon slot, with no compile error. I want every such name to come from one shared definition so that all places agree and a misspelling fails to build. Behaviour must stay the same: same names, captions, icons, shortcuts and ribbon layout.

Today the action table builds each entry through a small helper, act, which takes the component name as a const char pointer and wraps it in QLatin1String. The toggle table, the ribbon layout, the quick-access list, the radial groups and buttonCaption all spell the same identifiers again with QStringLiteral or QLatin1String. The enabling rules, the command surface handlers and the main form's ribbon construction each keep their own copies too. Nothing ties these spellings together, so renaming one or mistyping "actUnindent" in one file only shows up at runtime as a missing button or an action that never enables.

The fix is a single header of named constants, included by every consumer. I am making them QLatin1String constants rather than QString or plain char arrays for three reasons. They compare directly against QString in conditions like name == Names::actIndent. They convert implicitly where a QString is expected, in initializer lists for QStringList and QSet<QString>. The command surface's Handler struct can hold them as a member with no allocation. Ribbon group captions get their own nested Group namespace, because "Persistence" is both a group caption and a category string, and I only want to centralise the group role here. The category strings passed to act stay as literals for now. So do the captions, hints and the tab captions "EDIT" and "ADVANCED", since they are display text, not identifiers.

Changing act's first parameter to QLatin1String lets the table pass the constants straight through. The body then forwards name unchanged instead of wrapping it. The ribbon encodes items that share one row of small buttons as two names joined by a pipe, currently written inline as "actUndo|actRedo" and "actSort|actSortZtoA". Once the halves are constants I cannot write that as a single literal. A tiny local helper, oneRow, concatenates left, a '|' character and right into a QString. This keeps the encoding in one place and makes the intent readable. Whatever parses that separator, probably the ribbon arranger, still expects exactly one pipe and needs no change.

The other files need matching edits. The enabling sets and comparisons switch to the constants. The command surface's handler table stores QLatin1String names and drops its per-use wrapping. The main form uses the constants for the ribbon object name, tab object names, group captions in its loops, and createAction calls. Its loops iterate QLatin1String values, and the constants pass directly to m_groups.insert and addGroup. The header must define every name referenced here, including cbSyntax and gStyles, which are not actions or toggles but appear in the Coding group.

One edge to watch: the toggle structs' name field is presumably a QString. Brace-initialising it from a QLatin1String must convert implicitly rather than hit an explicit constructor. QString's QLatin1String constructor is implicit, so this should be fine, but I will confirm it compiles. Static initialisation order is not a concern if the constants are constexpr QLatin1String in the header, since the function-local static lists are built on first call anyway.

A test should pin the observable data rather than the mechanism. actions() should still report the same names in the same order with the same image indices and shortcuts, for example actUndo with 4186. ribbon() should still produce "actUndo|actRedo" and "actSort|actSortZtoA" as single entries. find and findToggle should still resolve every name. isAlwaysEnabled and enabled should give the same answers for each name as before.